Received mail is handled entirely in memory today. The whole message is parsed from one byte array, and every attachment sits in memory as well, so a message with large attachments costs several times its size in RAM. The guard against deeply nested MIME also misfires. It counts every "multipart/" and "boundary=" occurrence anywhere in the text, so a shallow message with many sibling parts, or a body that merely mentions those words, is refused. I want received messages read from a file, with attachments written to disk instead of held in memory, and the nesting limit applied to the real depth.

Right now `parseReceivedMessage` scans the raw bytes twice. It counts case-insensitive occurrences of "multipart" followed by blanks and "/", and of "boundary" followed by blanks and "=", and it refuses the message once either count passes `kMaxMimeNesting`. Only then does it call `Msg::fromRaw`. That count is an upper bound on depth, but it is a loose one: twenty multipart siblings side by side count the same as twenty levels, and quoted text counts too. After the check, `fromVmime` copies the message and calls `extract` on each attachment into a `std::string` and then into `MsgAttachment::data`. So the message bytes, the parsed tree and each decoded attachment all live in memory together.

I want a real depth measure that streams. `nestingDepth` will read a `QIODevice` line by line and keep a stack of the multipart levels in force, each with its boundary. For each part it collects the header up to the blank line, parses it with vmime's own `header` class and looks for a multipart Content-Type. A boundary line that matches any level in force ends every deeper level. The closing form "--b--" also pops its own level. I considered reimplementing Content-Type parsing, but reusing vmime's parser keeps folding, quoting and parameter handling identical to what the real parse will see. The boundary test has to match the parser's own: "--", optional blanks, the boundary, then a line end or "-". The function stops as soon as the depth exceeds `stopAfter`, so a hostile file is not read to the end.

The awkward edge case is a multipart part without a boundary parameter. The parser then takes the rest of the first "--" line as the boundary: blanks skipped, at most 99 characters, trailing blanks dropped. Until that line turns up, the body can be parsed as a single inner part, so its first lines must count as a header. I also need to handle a few other cases:
- A header cut short by a boundary still counts.
- A line longer than the 64 KiB read buffer arrives in pieces, and only its first piece can be a boundary.
- Header accumulation is capped at 8 MiB.
- Hitting end of file while still inside a header still evaluates that header.

For memory, `Msg::fromFile` gives vmime a seekable input over a `QFile`. The parser then keeps leaf bodies as regions of the file rather than copies. `readParsed` becomes the shared body, and `fromVmime` keeps its in-memory behaviour by passing an empty folder. With a folder, each attachment goes to "N.part" in that folder. vmime's base64 decoder works byte by byte, so for base64 I read the raw encoded bytes and decode them myself in blocks of about 1 MiB. Characters outside the alphabet are dropped, and any block containing "=" padding is held back until `finish`, because padding mid-stream would stop `fromBase64` early. Other encodings go through `extract` into a plain file sink. `parseReceivedFile` runs the depth check on the file, then closes it and parses.

Attachments can now carry a `filePath` with empty `data`. `saveToFile` has to copy from that file in blocks, and a `bytes()` accessor covers callers that need the content. `attachListed` used to copy a read attachment and clear its `filePath`, which would now lose the content, so it keeps the entry as it is. It also used `QFileInfo::isFile` to decide whether an entry names a file, which lets a stray file in the working directory shadow an attachment name. Instead, anything containing "/" is treated as a path, a bare name must match a read attachment, and an unmatched name throws. The declaration of `kMaxMimeNesting`, `parseReceivedMessage` and the new `parseReceivedFile` probably moves to MailSession.h, which this file now includes. The old counting code in the POP3 client goes away, and callers that pass attachment data around still need a look.

Tests should check that many sibling multiparts pass while more than 64 nested levels are refused. They should cover closing boundaries popping levels, boundary-less multiparts nesting via guessed boundaries, and a boundary line appearing inside an unterminated header. For the file path, a base64 attachment larger than one block should decode on disk to exactly what the in-memory path produces. `attachListed` should resolve bare names and paths as described and fail clearly on unknown names.